On a busy machine, the IP input receive thread can wait too long to be scheduled. Datagrams that overflow its socket buffer meanwhile are lost. The MPEG IP receiver should be able to have its input thread run at real-time priority. This should be opt-in per socket, not forced on every user.

Today TsInputIpSocket's receive thread (Run, named "QOR-IpInput") runs at ordinary scheduling priority. Its only knobs are things like the read interval, FEC and sync checking. When the machine is loaded, the thread sits in the run queue while the socket buffer fills, and what overflows is dropped. I want a per-socket setter stored in an atomic bool, m_RealTime, defaulting to false. Run checks it once at startup, so it takes effect when the thread starts, not mid-run like m_ReadInterval. I'm not setting it globally because not every caller wants SCHED_FIFO threads.

The priority call itself goes into a shared helper in the net tools, GiveRealTimePriority. It requests SCHED_FIFO priority 1, the lowest FIFO level, so it stays mild. The helper can fail without privileges, and many sockets may start threads. So it logs the refusal only once, through a static atomic flag in Run, and otherwise carries on at ordinary priority. MpegIpReceive::UpdateInputSocket then opts in. A test should pin down that the default leaves the policy unchanged, that enabling it yields SCHED_FIFO when permitted, and that a refusal produces one message and a thread that still runs.